At start-up the config center puts every file config into effect together, and that batch is much slower and noisier than it should be. Every file pays to walk and make its directories again, even when thousands of files share a handful of directories. Every file also writes its own debug line from the writing thread. With tens of thousands of items, that means tens of thousands of flushed lines. The batch should handle each directory once and describe itself in a single line. Each file that cannot be placed should still be reported with its reason. A directory that disappears between batches must still be recreated.

Today ApplyTogether loops over the items and logs "FileConfigDistribute: {name}" at debug level for every one. For every item whose path passes ConfigFilePath, it then calls MakeConfigDirectories, which walks and creates the whole directory chain again even when the previous item lived in the same directory. ConfigFileBatch::Commit does something similar: it stats the parent directory of every staged file to decide whether that filesystem still needs a flush. A start-up puts thousands of files into a few directories, so nearly all of that work repeats itself.

I'll keep a set of directories per call to ApplyTogether, keyed by the parent directory of the resolved path. MakeConfigDirectories runs only when a directory is not yet in the set, and a directory goes into the set only when it comes back kReady. A failing directory is never marked, so each of its files retries, fails, and logs its own "Failed to make the directories of …" error before being left alone. That per-file reason is worth keeping. If a marked directory vanishes mid-batch, staging fails and the file falls back to being applied alone. The set lives only for one call, so the next batch walks afresh and recreates anything removed in between. The per-item debug line becomes one line giving the item count. Commit gets the same treatment: a directory that has already been looked at is skipped before the stat. I'd rather not cache across batches, because the cache would go stale.

The test should cover 30 files spread over a new nested directory, a flat one, and a path where a plain file blocks the directory. Exactly the 10 blocked items should come back alone. The other files should hold their values with mode 0600, the blocking file should be untouched, and no temporaries should remain. The log should have exactly 10 failure lines and two other lines. Finally, removing "maps" and applying again should recreate it.